The packer is going to put an uninstaller into every package, so a start menu link to zoruninstall.exe (with arguments such as /uninstall) must pass the link check even though no listed file provides it. Links to files that are truly missing must still be rejected.

Today CheckLinkTargets only accepts a link whose file, with its arguments stripped, matches one of the PackageFile entries. Scripts will soon link to the uninstaller, which the packer supplies itself and which never shows up in the script's file list. Without an exception, that link would be reported as pointing outside the package. So the link check has to treat the uninstaller name as present. That work goes in the checker itself, which still needs a look. The test for the rule should show it: the ALinkMustPointIntoThePackage script gets a third link, Q\U.lnk to "zoruninstall.exe /uninstall". The test must still fail the run on the link to gone.exe, so it pins both sides: the uninstaller is accepted and real missing files are not.

PackageFile is also gaining members. The compressor now reads an optional in-memory content, and the packer uses a utf8Name. Because of this, the test's aggregate braces {"setup.xml", {}, 0} no longer line up with the struct's fields. I will build the vector with two default entries and set only name on each. That keeps the test clear of the field order, and a comment will explain why the uninstaller is missing from the list.